A report that reads a results table while another program changes it can hand out wrong data without any warning. If the table is overwritten by a smaller one, rows past the new end come back as copies of the row read last. If it is overwritten by a different table of the same length, or replaced by another file, rows from two tables can end up mixed in one report. A normal station write, such as appending a row, updating the header's date and count, or flagging a row deleted, must not disturb the reading. Any other change should stop the report with a clear error naming the file.

Today `ResultsReader::load` hands the record number to `m_table->LoadRow` and trusts the row buffer afterwards, and `refresh` only returns `refreshRowCount`. Nothing checks whether the file under the open handle is still the table that was opened. When the file shrinks under the reader, a short read leaves `m_row` holding the record read before it. The report then repeats that row until it reaches the count it started with. When the header's structure changes but the length does not, the bytes are decoded against the old field layout. After a rename on POSIX, the handle still reads the old file while the path now names a different one.

I can't lock stations out, because they write the table while reports run. So the reader has to tell a station's write apart from everything else. A station appends rows and rewrites only header bytes 1 to 3 (the date) and 4 to 7 (the row count), and deletes by setting a row's flag byte. That points to three checks. First, compare `storage::fileIdentity` of the path with the identity taken at open. Second, compare the file size with the header length plus the counted rows times the record length, which I keep in `refresh`. Third, reread the header and compare byte 0 and bytes 8 onward with what was opened. In `load` I also read the page through `readPage` and treat a short read as a cut-off table, instead of trusting the stale buffer. Every failure goes through one message: "Cannot read file <path>: it was changed while it was read (<what>)".

I considered reopening the table for each row, or rereading the whole header and rejecting any difference. Reopening is expensive and still can't see a change that falls between two reads. Rejecting every header difference would break on each ordinary station append. The constructor also needs to wrap table-engine errors that do not name the file, so every error a report shows says which file it was.

The edge cases come from how each check behaves. An append made the way a station makes it, by copying the table, appending a row and writing the bytes back, has to pass, and so does a deleted flag. A table overwritten in place by a two-row table is caught by the size check. Bumping the header-length byte at offset 8 keeps the size the same, so only the structure comparison sees it. The rename case can't run on Windows, which won't rename over an open file, so that case is compiled only off Windows.

The test is parameterized over these changes, and the case names have to become valid gtest names, so a small helper turns every non-alphanumeric character into "_". Each case writes 40 rows plus a separate two-row table, starts `forEach`, and applies its change inside the callback at the first row.

For the station changes, the test pins that reading completes with at least 39 rows. The last row must be Row40, which shows the reader stays with the rows counted when it started. No surname may appear twice. For the other changes, the test requires the exact error text. It also requires that the rows handed out before the failure hold no duplicate, which is the symptom of the current stale-buffer behaviour.